The block compressor's public header exposes more than callers need: a convenience entry point that just forwards to the search-taking one with the fastest search, and an internal literal-emitting helper. The public surface should shrink to the single search-parameterised compression entry, keeping its documented length guarantee and failure behaviour.

Today the header declares three things: `compressBlock`, which only calls `compressBlockWith(block, fastestSearch())`; `compressBlockWith` itself; and `emitLiteral`, which handles holding a space back in `pendingSpace` so it can pair with a following byte from 0x40 to 0x7F. `emitLiteral` is an implementation detail of the encoder, and the wrapper adds no behaviour, so both widen the interface for no gain. I'll drop both declarations, move `emitLiteral` into the source file's anonymous namespace with its comment, and delete the wrapper. The wrapper's documentation carries the real contract (record of n bytes never longer than n + n / 2 rounded up, block left as it was on failure), so I fold that into the `compressBlockWith` comment rather than lose it.

Callers must now pass `fastestSearch()` explicitly; the tests' `compressed` helper and the fuzz-style round-trip check need that edit, and any other callers of `compressBlock` still need a look. Tests should keep pinning the length bound and the round trip through `decodePalmDoc`.